The about screen's image-copy routine, `platform::BitBlt`, has no test of its clipping. No test checks what it does when the rectangle hangs off either image, starts at negative positions, has a negative width, or lies wholly outside. No test checks 3-byte pixels or a copy between different pixel formats. A wrong clip here either corrupts memory next to the image or silently draws the wrong pixels.

I want tests that pin down the rule: copy exactly the part of the rectangle that lies inside both images, and leave every other destination pixel untouched. They should also cover converting between formats, and confirm that `platform::CreateCompatibleBitmap` gives no bitmap without a context.

This test file already tests image rotation pixel by pixel. It probably has small helpers, `Tagged` and `Tag`, that build a picture in which every pixel has a distinct, recognisable value. That kind of picture is what a copy test needs, because a shifted or misplaced pixel then shows as a wrong value rather than as the same colour. To reach `BitBlt` and `CreateCompatibleBitmap`, the file has to include their header, `about/drawing.h`.

I don't want to write one hand-computed expected image per case. Instead I'll state the rule independently. A destination pixel is copied exactly when it lies inside the requested rectangle and its matching source point lies inside the source rectangle. Every other pixel stays white.

I'll run a table of cases through that rule against a 5×4 white destination and a 4×3 tagged source:
- an ordinary inner copy;
- negative destination origins;
- an oversized rectangle;
- negative source origins;
- a copy clipped on the far edges of both images;
- a rectangle wholly off the left;
- a source origin exactly at the source width;
- a negative width, which reaches one column to the left of its origin;
- a rectangle reaching past the bottom.

Each case runs for both `Format_RGB32` and `Format_RGB888`. Three-byte pixels are where row stride and byte offsets are easiest to get wrong.

Counting wrong pixels and reporting the format and row of the table keeps failures readable, instead of producing twenty separate messages per case. The row index comes from the binding's address within the table.

Beyond the table, one copy goes into an `ARGB32` destination. It checks that two copied pixels carry the source tag values, so a copy between formats converts rather than reinterpreting bytes. I leave that destination unfilled and check only copied pixels. Finally, a null `QImage` passed as the context to `CreateCompatibleBitmap` must yield a null image.